Each picture in the data set hand-rolls the same small drawing idioms: a filled circle drawn as an outline plus flood fill, a vertical shade across pixels of one colour, text with a drop shadow, a tiny linear congruential generator written as a lambda, and a colour mix helper. The sunset lake picture carries its own copy of all of these. I want it to use shared drawing helpers from the picture kit instead, so the scene code says what it draws rather than how. The generated file must come out byte-for-byte the same as today.

Today the lake picture file defines its own `Mix` for blending two `Rgb` values. `DrawSun` draws the sun with `DrawCircle`, fills it with `FloodFill` using `kSunFirst`, and then walks rows from `kSunY - reach` to `kSunY + reach`, recolouring every pixel still equal to `kSunFirst` with a shade that steps toward `kSunLast`. `DrawLake`, `DrawShore` and `DrawStars` each build a `std::uint32_t` seed and a `next` lambda, each with its own seed, multiplier, increment and shift. The caption is drawn through a local `DrawCaptionLine` that puts a one-pixel offset copy in `kCaptionShadow` under the text. The other pictures repeat these same patterns, so the kit is where they belong.

I'm taking the kit's shared versions of these helpers: `Mix`, which now also backs `PaletteBuilder::Ramp`, plus `DrawDisc`, `ShadeRows`, `SeededRandom` and `DrawShadowedText`. The point is to remove the duplication without changing a single pixel. The lake file only has to switch over to them and drop its local copies. I'm not inventing a per-picture abstraction or folding the three generators into one stream. Each generator keeps its own parameters and its own draw order, because the pictures are checked by their exact bytes.

Exactness means checking each replacement. In `ShadeRows` the shade is `first + (y - top) * (last - first) / (bottom - top)`. With top at `kSunY - reach` and bottom at `kSunY + reach`, the divisor is `2 * reach`, just as before. The column range `kSunX - kSunRadius` to `kSunX + kSunRadius` is inclusive on both ends, as the old loop was. The divisor can't be zero: with `kSunRadius` at 20, `reach` works out to 17. `DrawDisc` is exactly `DrawCircle` followed by `FloodFill` with the same colour as fill and boundary. `SeededRandom::Next` advances the state as state times multiplier plus increment, then returns `(state >> shift) % range`. So each call site passes the old seed, multiplier, increment and shift: 0x51D0 with shift 12 for the lake, 0x7EED with 1103515245/12345 and shift 10 for the reeds, and 0x57A2 with shift 9 for the stars. The number and order of `Next` calls must not change, including the ones inside the reed and dash loops.

For the caption, `DrawShadowedText` draws the shadow at `x + offset, y + offset` first and then the text, so passing `kCaptionShadow` and offset 1 reproduces `DrawCaptionLine`. The comment about the drop shadow moves into `DrawCaption`, since the helper that carried it is gone.

With the lambdas and the caption helper gone, `<cstdint>` and `<string_view>` are no longer needed in this file, so I'm dropping those includes. I still need to confirm that the kit header declares `Mix`, `DrawDisc`, `ShadeRows`, `SeededRandom` and `DrawShadowedText`, including `SeededRandom`'s constructor taking seed, multiplier, increment and shift in that order. If the lake file still calls `Mix` for its sky colours, that call should now resolve to the kit's copy, and there must not be two definitions of it in the same namespace. Otherwise I'd get a link-time clash.

The test that matters is that `MakePicture` here returns exactly the same bytes as before, and the same holds for the other pictures that switch to these helpers. A golden comparison or checksum of each generated file pins that down. A small unit check of `SeededRandom` against a hand-computed first value or two, and of `ShadeRows` endpoints landing on `first` and `last`, would catch any parameter-order slip early.